When the update check runs at start-up, it stays silent unless it finds a newer version. If the app is up to date or the feed can't be reached, that only goes to the log. The start-up check should behave exactly like the menu's check, showing its own non-modal window whatever the outcome, and start-up should still not wait for it.

Right now `InitUpdater`, when `CheckAtStart` is set, calls `checkForUpdatesInBackground()`. That starts a check in `Mode::Background`, which runs with no UI. In `onFeedParsed`, once it finds an update, it flips `interactive_` on and pushes the texts to the UI. So "up to date" and errors end only in the log. The start-up path and the menu path therefore behave differently, and the user gets no sign that a check happened or failed. I'll have the start-up call use `checkForUpdates()`. That call already starts and returns, with the rest running from the event loop. The network test stays skipped, so start-up is not held up. Its windows are never modal.

With that, the Background mode has no caller. I'll drop it from the enum, along with `mode_` in Check, the mid-check switch to interactive, and the public declaration. Keeping it around unused would only invite drift.

The tests should pin down the following:
- InitUpdater returns with the check still running and the "checking" window already up.
- A refused feed ends with exactly one finished signal, outcome Failed, and an "error" call in the updater's own UI, with no message box.
- For up-to-date, newer, and no-feed cases, the start-up window sequence matches what CheckUpdateFromMenu shows.